An HTML page nested extremely deep, such as ten thousand unclosed divs, takes far too long to turn into plain text, because the HTML reader slows down with the square of the depth. Such pages should still read quickly and lose none of their words. Every word should come out, and in its original order.

Right now fromHtmlBytes decodes the page and hands it straight to QTextDocumentFragment::fromHtml. Qt's reader slows down with the square of the nesting depth, so a pathological page stalls the whole read. The fix is to cap the nesting before Qt sees the page, with a small HtmlNesting::capped helper in its own header. Elements deeper than the cap lose their blocks, so their words run together. That is acceptable, because no page meant for reading nests that far. Cutting off the deep content, or rejecting the page, would lose text, and I would rather keep every word.

The test builds ten thousand nested "<div>wN " levels, each never closed. It expects Error::None. It checks that the simplified text splits into exactly 10000 words and that word N is "wN". That pins down both that nothing is dropped and that order survives the cap.